Today the BMP reader behind the TV picture and the LCD picture takes only uncompressed 24-bit files and 32-bit blue-green-red-unused files, and it rejects everything else. That leaves out the forms common tools such as ImageMagick and GIMP write all the time: 32-bit pictures with an alpha channel, 16-bit pictures read through colour masks, and 4- and 8-bit palette pictures. Those files draw nothing. The reader should accept them and show their true colours. On the TV, a file with an alpha channel should keep its alpha. The LCD, which has no transparency, should show the colour alone.

Right now `bmp_pixels` checks a file and describes it in `BmpPixels` with a `bytes_per_pixel` of 3 or 4. Both `fb_bmp` and `lcd_load_bmp` then read blue, green and red straight from `s[0..2]` at `p * bytes_per_pixel`. That layout cannot express sub-byte palette indices, 16-bit words or arbitrary masks, so any such file is refused as "palette or compressed". The fix begins in the description. I replace `bytes_per_pixel` with `bits_per_pixel` (4, 8, 16, 24 or 32) and add a `masked` flag with a shift and width per channel for red, green, blue and alpha. I also add a pointer to the colour table and the number of its entries that lie in the file.

I could teach each drawer to decode every form itself. I don't want that logic twice, so one `bmp_colour(px, row, col)` returns 0xAARRGGBB and both callers use it. `lcd_load_bmp` masks its result with 0x00FFFFFF because the panel has no transparency. `fb_bmp` keeps alpha only when the file has an alpha mask and draws everything else opaque. I keep the existing `stride` and `bmp_row` as they are. Precomputing shift and width at check time keeps the per-pixel path cheap and lets the checker reject masks that are not one run of adjacent bits.

Edge cases. Masks come from the header when it is long enough, and after a 40-byte header from the three words that follow it. Mask bits must fit within the pixel width. A palette needs at least one entry and must lie between the header and the pixel data, and `palette_entries` is capped by what the file actually holds. An index beyond the table returns opaque black rather than reading past it. A zero-width alpha mask means 0xFF. Run-length and other compression still return -1. Stride must still cover `width * bits_per_pixel`. The header comments for `bmp_pixels`, `fb_bmp` and `lcd_load_bmp` need rewording for the new forms.

Tests: build files the way the tools do, with 124-, 56- and 40-byte headers with ARGB and RGBA masks, 16-bit 565/555 data, and 4- and 8-bit tables. Then check that the TV shows exact colour plus alpha and the LCD shows the colour. The fuzzer should assert the new invariants: allowed bit depths, the stride bound, the palette lying inside the file before the pixels, shift plus width fitting within the bits per pixel, and every pixel of the first and last rows being opaque when there is no alpha mask.